Saving and loading the unsent-scores file builds its own error messages. The file helpers hand back bare system error codes or a stage enum, and each caller turns those into player-facing text by itself. The settings save does the same in a long switch. The result is wording that drifts between places and callers that must pass an out-string pointer. File failures should arrive with the right message already attached, so every caller reports them the same way. The unsent-scores code also needs to follow the high-score table's new type.

Right now `UnsentScores::Load` declares a string and passes it to `ReadFileStart`, which fills it and returns a `std::error_code`. A missing file is silent, and any other error is printed with the path. `Save` calls `ReplaceFileKeepingTail`, gets a `ReplaceResult` carrying a stage and an error code, and formats "Cannot write file ..." into an optional `std::string*`. The file helpers are moving to returning `Result<std::string>` and `Status`, and their Error already carries the message ("Cannot open file ...", "Cannot write file ...", or the folder text). So this file should stop composing text and just pass the Status through. `Save` becomes a one-liner returning the replacement's Status. That also brings in the per-stage wording, because the helper now picks it.

In `Load` I still need the raw code to tell "no such file" apart from real failures, so I take `bytes.error().code`. The warning to stderr keeps its own wording around `error.message()`, since it goes to a console, not to the player dialog. On success I dereference the Result and give the text to `ReadUnsentScores`, and the damaged-entry reporting stays as it is. I could have kept the out-parameter and copied `error().message` into it, but that keeps two conventions alive. Whoever calls `UnsentScores::Save` has to change to take a Status, and those call sites still need a look.

The high-score globals are gone, and the table type is now `HighScoreList`. So `Rows` and `KeepOnly` take that type in place of `std::array<THiScores, 10>`. Their bodies index the table and `Rows` still returns ten rows, which probably fits if `HighScoreList` holds ten entries. Tests should pin down three things. A missing file loads empty without a warning. A directory at the path gives a warning and an empty list. A failed save returns an Error whose message names the file or the folder.